When a run reports on its pattern file, the figures should come from the reading the drawing already makes. Reading a long file a second time just for the figures costs a second full pass, which is too slow for large files.

Today read_figures in figures_sequence does the work in one piece. It reads the whole file through read_sample_list, keeps the title and label lines of the free text in a local vector, and turns every SampleItem into a FigureSample with decimal_of. The drawing run reads the same file through read_pattern. A notice about the figures would therefore need its own second reading. I want to split read_figures into parts that a caller can feed from a reading it already does. The free-text filter becomes a class whose add keeps only the first title line and any label lines. The FigureSample conversion takes a span of SampleItems. The assembly of the FiguresReport, with an optional title override, becomes its own function.

read_pattern then gets an optional SamplesKept. It forwards the header-phase items to it and stores the samples there. read_pattern_file asks for this only when options.notices is set, so a plain run keeps nothing extra. The new figures_read notice goes out before file_read. The per-sample decimal_of looks costly, so I cache it by the float's bit pattern. Tests should check three things: the kept lines match the old filter, with only one title; the cached decimals equal decimal_of; and the report matches what read_figures gives for the same file.